The registry settings tests do not follow the project's formatting style. The access specifier sits flush at column zero instead of being indented two spaces. The one-line value helper and one long assertion go past the line-length limit. Sibling sources and tests are being brought into line at the same time. This file should match too, so a style check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

This is purely a formatting pass over the RegistrySettingsTest fixture and its tests. Right now the `protected:` label starts at column zero, while the style in use elsewhere (TMainForm, SettingsStore) indents access specifiers by two spaces. The `value` helper crams its body onto one line that runs too long. In SavedRecordLoadsBackUnchanged, the EXPECT_EQ comparing `encodeLong(back, loaded.window)` with `encodeLong(rec, {200, 300})` also overflows. I expand the helper into a normal braced body and break the assertion after the first argument. The second argument aligns under the open parenthesis, the way the formatter does it in the other touched files.

I am not reorganising the tests, renaming anything or adding cases. The point is that the formatter's output and the checked-in text agree. Hand-tweaking beyond that would just be undone on the next run. The other files in the same pass probably get the same treatment: include order, wrapped conditions and column-aligned table rows. Nothing semantic moves, so there is no new behaviour to pin down. The existing tests should compile and pass exactly as before. The useful check is that rerunning the formatter leaves this file untouched.